The programs read only whitespace-separated numbers. A comma-, semicolon- or pipe-separated file is read one value per row, and the rest of each line is dropped with no more than a generic "ignored text" warning. A header line is not handled either. Users need to name a field delimiter (one byte, or "tab") and to skip a header line. A field that is not exactly one number should be reported as an error, giving its line and its position on the line. When ignored text looks like separated data, the warning should suggest the right delimiter option.

Today the table header declares two read_table overloads and read_fd. Each returns bool and hands back its results through a row of out-parameters: the table, the reason `why`, and for the programs' reader also ignored_line, ignored_text and ignored_lines. The header also carries everything the two programs share on the command line: shown_name, read_input, ignored_warning, visible, check_samples, read_samples, print_width, command_line, fail, warn, exact and report. The reader knows one format. Values are separated by whitespace, and the first text that does not scan as a number ends the row, so "1,2.5,3" reads as 1 followed by ignored text. That is why comma data comes out silently wrong apart from a warning.

Adding a delimiter and a header switch on top of the current signatures would mean more out-parameters: a bad field's line, position and text, plus per-separator counts. The seven-argument call is already awkward. So I am folding the outputs into one read_result value. It holds the rows, first_line (1, or 2 after a header), an ignored_text struct, the error string and a bad_field. Its ok() is true only when there is no error and no bad field. Inputs go into read_options, with delimiter (0 for whitespace) and header. Both take defaults, so read_table(path) still covers the plain case. The parser gets parse_fields, which returns a field_check with the position (from 1, or 0 when every field is fine) and a view of the offending text. A line of only blanks has no fields.

The delimiter hint needs data from the reader. ignored_text counts, for each byte of separators (",;|"), how many ignored-text lines begin with it. The expected warnings show how that is used. A comma hint appears for "1,2.5,3\n4,5\n6\n". It does not appear for "1,2.5,3\n4\n6\n7;8\n", where the separators are mixed. The semicolon and pipe hints are quoted as -d ';' and -d '|'. I will probably only suggest a delimiter when every ignored line starts with the same one; that needs checking against the mixed case. ignored_cut now also caps the text kept for a bad field.

The command-line, reporting and warning helpers are not reading, and the options struct they return now grows threads, delimiter, header and progress. I am moving them into a separate cli header. ignored_warning's signature becomes (name, read_result), which the tests already call as ignored_warning("f", read). read_samples returns an optional Table from the program, the options and the first column. command_line returns a command with run, status and opts. The test and fuzz sources include cli.h, and the main programs switch over. The help text gains -d/--delimiter and --header. The exact message wording for a bad field still needs settling in the cli code, naming the file and line.

Edge cases: a header line must not count toward first_line-based row numbering, and rows read before an error stay in rows. A bad field's line must be at least first_line + rows.size(), because reading stops there. An empty field between two delimiters, or a delimiter that is itself a blank such as tab, needs care so that "blanks around it" does not swallow the delimiter. A block size of 0 must still work in read_fd.

The tests should pin down several things. Whitespace reading matches the reference reader for every buffer size, with ignored.line, text and lines unchanged. Open errors land in `error` with the system's text: "No such file or directory" for a missing file and "Is a directory" for /tmp. The warning suggests a delimiter only when the ignored lines agree on one. Delimited lines report the first bad field with its position and text. The fuzzer should also run the comma mode, with and without a header, and check the relation between the bad field's line and the rows read.